When a program running on the terminal is suspended with Ctrl-Z, the shell gets the terminal back in raw mode with the cursor hidden or reshaped. After `fg`, the program no longer has raw mode if the shell changed the mode while it was stopped. It also never learns that it should redraw. Resizing the window goes unnoticed too. The wanted behaviour: a stop hands back the original mode and a visible cursor. A continue, including one after an uncatchable SIGSTOP, takes raw mode again if it was in force. Resizes and continues reach the program as pending events that end an untimed wait for a key, so the screen can be redrawn.

Today the signal code has three paths. SIGINT sets `breakPending` and writes a wake byte. The ending signals restore the saved termios and write `kRestoreSequence` before `_exit(128 + n)`. SIGPIPE and SIGXFSZ are ignored. SIGTSTP, SIGCONT and SIGWINCH keep their default actions. A Ctrl-Z therefore stops the process with the terminal still raw and the cursor in whatever state the program left it. On `fg`, nothing puts raw mode back if the shell reset the mode in between. `WaitReadable` also has no way to end a blocking read so the caller can repaint after a continue or a resize.

For the stop, I pull the restore step out of `OnEndSignal` into a shared `RestoreTerminal`, and a new `OnStop` uses it. `OnStop` sets SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs), raises it, and the process stops there. When the process resumes, the handler blocks SIGTSTP again, reinstalls itself and takes raw mode again. That restore needs the raw termios itself, not only the saved one. So `NoteRawMode` gains a second pointer and keeps `signalRawSettings`, with both pointers null meaning raw mode is not in force. The callers of `NoteRawMode` in the terminal code still need updating to pass the raw settings. If the caller ignored SIGTSTP when handlers are installed, it stays ignored, just as the ending signals respect SIG_IGN.

A SIGSTOP cannot be caught, so SIGCONT gets its own handler that also re-enters raw mode and records an event. After a SIGTSTP, both `OnStop`'s tail and `OnContinue` will probably run. Reapplying the same termios twice and OR-ing the same bit twice does no harm. SIGWINCH only records a resize. The events live in a lock-free `std::atomic<int>` bitmask, asserted `is_always_lock_free` because it is touched from handlers. `TakePosixTerminalEvents` exchanges it to zero and returns the new `TerminalEvents` struct. That struct belongs in the shared host header, so the header for this file now includes host.h, and the .cc stops including it directly.

The subtle part is `WaitReadable`. Events must end only a `kWaitForever` wait. A short timed wait is reading the rest of an escape sequence, and breaking it would split the sequence. A typed byte must also win over an event. So before each poll I check whether an event is pending and, if so, poll with timeout 0. After the poll, a pending break still comes first. A readable fd returns 1 before events are looked at. Only then does a pending event give `kInterrupted`. The event is not cleared there. It stays pending until `TakeEvents`, which is why the next untimed read interrupts again. Once taken, leftover wake bytes are drained in the loop as before, so they do not end later waits.

The handlers that re-enter raw mode use SA_RESTART so other blocking calls are not disturbed. After setting the SIGCONT and SIGWINCH handlers, `sa_flags` goes back to zero before setting SIGPIPE to ignore, so the ignore setup stays as it was. The memory host needs matching `Resize` and `Continue` so the contract tests can run on both hosts. The posix test fixture should take and discard events at setup so nothing leaks between tests.

Tests should check several things. A SIGCONT after the shell put the pty back to cooked mode makes it raw again. A SIGCONT after `RestoreMode` leaves the mode alone but still reports `continued`. A SIGWINCH reports `resized`, and `Size` reads the new size. On the contract side: a 20 ms read times out despite a pending resize, while an untimed read is interrupted. A typed byte comes before the event. The event stays pending until taken, is reported once, and no longer ends waits after that.